The C++ sources don't follow one consistent layout. This file wraps some calls early even though they would fit on one line, and it puts short switch cases on the same line as their return. Another file leaves lines long enough to overrun the width used elsewhere. Every reformat by hand or by a tool produces noisy unrelated changes, and reviews are harder to read. I want all sources in one agreed formatting style, with one line width and every case body on its own line. Behaviour must not change at all.

Right now the two type-mapping switches, TypeFromMeta and TypeFromOdbc, write every case as a label followed by its return on the same line. This happens both for a single label like `case QMetaType::QDate: return TFieldType::ftDate;` and for the last label of a grouped fall-through such as Short/UShort. It reads compactly, but it isn't how the rest of the codebase lays out switches, and it makes the two blocks look different from the surrounding code. In the same file, the SQLGetDiagRec loop condition in OdbcSession and the make_unique call in OpenOdbcSession are wrapped at a narrower width than the project seems to use elsewhere. Meanwhile, the logon form code has lines, such as the find_if in SavedLogonOrder, the sort selection in LoadLogonList and the LogonDatabase signature, that run past that width.

The cause is simply that the files were formatted under different settings, or by hand, so no single width or case-label rule was ever applied across the tree. Nothing here is a bug. The cost is churn: whoever next runs a formatter on one of these files produces a diff full of whitespace unrelated to their actual change.

I want to settle the style once and apply it everywhere, not patch individual lines. In practice that means one formatter configuration with a single column limit and short case labels not allowed on one line, then a run over the whole source set. The alternative the code hints at is keeping the compact one-line cases because they tabulate nicely. But keeping that layout would need either a per-file exception or formatter-off markers around the switches, and that defeats the point of having one rule. Splitting each return onto its own line costs vertical space in the two mapping functions, but the grouped fall-through labels still read clearly, because the shared return sits indented under the last label of each group.

The edge cases are all about keeping meaning identical. Fall-through groups must keep their labels adjacent and in order, so Short/UShort still maps to ftSmallint and REAL/FLOAT/DOUBLE still map to ftFloat. The default branches must still return ftUnknown and TypeFromMeta(fallback) respectively. When the SQLGetDiagRec for-condition is rewrapped, only the break point may move: the arguments and the comparison against SQL_SUCCESS must stay exactly as they are. The Japanese string literal near the top of the file must not be touched or re-encoded by the tool, so I'll check that the file's encoding survives the run.

Other files change in the same pass, such as the logon form source, where over-long lambdas, conditions and the LogonDatabase parameter list get wrapped. There may be more sources that need the same treatment. I also need to check whether the formatter configuration lives in the repository, and whether it needs updating so that the column limit and the case-label setting are recorded rather than implied.

No behavioural test is needed beyond the existing suite still building and passing unchanged, because every edit is whitespace. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again, and comparing the compiled output before and after would confirm that the reformat is purely cosmetic.